When an asset is committed, its editing copy may hold texture descriptions, but the committed asset goes in without the compressed textures they describe. The daemon also answers request 181, which asks whether texture conversion is to leave the hardware path alone, with "no" as if the feature were unavailable. Committing should have the command host convert those textures first, so the committed asset carries them, and its messages should reach the requester. A commit must still go through when no host can be had. Request 181 should answer "yes".

Today this file serves 140, 141, 38 and 40 through the command host. Request 181 sits in the unavailable-requests table, which answers false through a small `No` helper. The commit handler checks `PayloadWhole`, then runs `store.Commit` through `ChangeThroughHandle`, and nothing touches textures on the way. So the host, which can already be called for validation (call 0) and archive installs (call 3), is never asked to convert. I'll add a step the commit handler runs just before `PayloadWhole`, with call 1 for conversion.

The step resolves the handle to a KUID with `HandleAsset` and takes the editing folder from the store. It searches that folder recursively for "*texture.txt" with `FindFileRecursive`, and if nothing matches it returns without bothering the host. Otherwise it sends call 1 with the location name "editing" as a PString and then the folder path. The answer is read the way other host answers are: a results log, then a u32 count of converted textures. The count goes to the daemon log and the log is relayed to the requester's report.

The step is skipped in three cases. One is when there is no host manager, as when handlers run alone in tests. Another is when the payload already has an error, since `PayloadWhole` will refuse the commit anyway. The third is when the requester is the host link itself. The host commits assets while installing an archive, and it is still serving that call, so calling it again could not be answered until that call ends. If `host->Call` fails, I log why and let the commit go on. I could fail the commit instead, but losing the whole commit because no host is up is worse than committing without compressed textures. The requester only hears about conversion from a host that actually answered. Placing the step in the edit handler, rather than inside `AssetStore::Commit`, keeps the store free of host knowledge.

For 181, the wanted answer is simply true, so it moves out of the unavailable table into `AddHostRequests` as a one-line reply. Its entry and the now unused `No` helper go from the unavailable file, and that file's header comment drops texture conversion. The handlers header needs a declaration of the new function, with a forward declaration of `RequestReport`, and this file needs `<optional>` and file_utils. The render-kernel plugin loading and the resource-type registry changes are probably what lets the host open texture descriptions for conversion, but that side still needs a look.

Tests should pin down several cases. With a fake host and a "texture.txt" file in the editing copy, a commit sends call 1 with "editing" and the folder, and the host's messages appear in the report. With no such file, or a commit from the host's own link, no call is made. A failing host call still leaves the asset committed. Request 181 replies true.